Statements that a client sends, through plain queries, UDF lookups or batches of changes run in a transaction, currently run with the server's full rights. They can read any table, including the engine's catalogue and the tables that say who may do what, and they can change those tables too. A client's statements should only read the tables served to it and only change its own data. Anything else, including schema changes, settings, transaction control and other databases, should fail with a clear "refused" error that names what was reached for. SQLite and PostgreSQL should behave the same.

In the SQLite backend, prepare calls sqlite3_prepare_v2 and hands any failure code to fail(rc). The authorizer callback, authorize, ignores every argument except self and the action code and only singles out things like SQLITE_ATTACH and SQLITE_DETACH. Nothing in it knows which table a statement touches or whether the statement came from a client. After stepping, SQLITE_AUTH is grouped with the read-only codes, so a denial would come back looking like a read-only error with no reason attached. Client SQL goes through writer().queryReadOnly and writer().execute, so it gets exactly what the server's own statements get.

I don't want to judge client SQL by its text. A table can be reached through a schema prefix, quoted names, a view or a subquery, and any text matcher would miss some of those. SQLite already reports every table it resolves to the authorizer while preparing, so that is where the check belongs. I'll keep a counter, m_clientDepth, that the new beginClientStatements and endClientStatements on the Database interface raise and lower, plus the ClientRules set through setClientRules. When the counter is above zero, authorize hands off to authorizeClient, which works from the action, the table or function name, and the schema.

In authorizeClient, SQLITE_SELECT and SQLITE_RECURSIVE pass. SQLITE_READ passes only for a main-schema table whose upper-cased name is in readable. Insert, update and delete need writable, and on a read-only connection they return a bare SQLITE_DENY so they still surface as the existing read-only error. Whole-table reads such as COUNT(*) arrive with no schema, so a null schema has to count as main. Any other schema, temp included, is refused and shown with its prefix. Function calls are checked by name: sqlite_-prefixed names, load_extension, fts3_tokenizer, readfile, writefile and edit are refused. Every other action (pragmas, DDL, transactions, attach) falls through to one generic refusal message.

The reason has to reach the caller. refuse keeps the first reason in m_refusal and returns SQLITE_DENY, and prepare clears m_refusal before each prepare. A denial can show up as "not authorized" or as some later error it caused, so prepare throws EDatabaseError Refused whenever preparation fails and a reason was recorded. For the step path I'll check SQLITE_AUTH with a recorded reason before the old grouping, so only genuine read-only cases still map to ReadOnly. endClientStatements never lets the counter go below zero, so an unbalanced end does no harm.

Other parts change with this. The header gains the Refused kind, ClientRules, the three virtuals and the ClientStatements guard. PostgreSQL gets its own implementation based on a role and its plan. The session gains clientQuery, and simpleSql, queryUdfData and transactionSql run client SQL through it or inside ClientStatements. In transactionSql the guard closes before checkClientBeforeCommit, so the server's own check runs with full rights. Something still has to fill ClientRules for each connection, and that needs a look.

Tests should cover these cases. A readable table reads fine with or without a main. prefix, and through a view. A table missing from readable, and sqlite_master, fail as Refused with the table named. A write to a table that is readable but not writable is refused. Pragmas, CREATE, BEGIN and ATTACH get the generic refusal. Refused functions are named in the error. A client write on a read-only connection still raises ReadOnly. Nested begin/end pairs leave the server unrestricted only after the last end.